The CAN-Bus page currently takes an 11-bit identifier above 0x7FF exactly as entered. It should refuse any identifier that does not fit the width chosen by its "29 Bit Address" box. That means at most 0x7FF for 11-bit and at most 0x1FFFFFFF for 29-bit. The refusal should use the usual "Error in CAN ID exceeds max value" message with the field's caption. The check should apply to typed text, to values set from the CLI, and to identifiers already stored in an image. Otherwise the panel can be given an identifier that no frame of that width can carry. The CAN-Bus Export destination should keep taking any 31-bit value.

Today IdFromText only refuses values above 0x7FFFFFFF. Its comment says plainly that no other range is checked, so 0x800 is accepted for an 11-bit identifier and 0x20000000 for a 29-bit one. I do not want to tighten IdFromText itself, because the Export page's destination goes through it and needs any 31-bit value. Instead I add a width-aware wrapper, CanIdFromText. It reads the text as IdFromText does, then refuses with kIdTooLargeMessage and the caption when IdFitsWidth fails. I also add CheckStoredCanId for the stored form, which uses bits 0-30 for the identifier and bit 31 as the 29-bit marker, so loaded images can be checked the same way. The CLI's ParseId gets a panelId flag: panel identifiers take the new rule and the export destination keeps the old one. The GUI page probably needs the same switch, and that still needs a look.

The test should cover both limits and one value past each: 7FF and 800 as 11-bit, 1FFFFFFF and 20000000 as 29-bit. It should also cover 7FFFFFFF and 80000000, the latter already refused by IdFromText, plus empty text, which is accepted. It should check that each refusal has the right message and caption, and that the stored check agrees with the text check. Finally it should check that a stored 0x98FF0000 comes back as 0x18FF0000.